When the operator closes the map window, it writes its "show window" flag and window count back to the configuration file even if they were never touched. If that file holds a count the spin box cannot show, such as 9 or -2, or a flag written as 1 by another writer, closing the window replaces those values with what the box displayed. If the file has no map settings at all, closing adds them. Closing should write only the settings the operator actually changed and leave everything else exactly as it was written.

The map dialog CEMapDlg loads the ShowWnd flag and WndCount from the [MapSet] group into showWndCheck() and wndCountSpin(). Closing it through the title bar's close button saves the settings. The existing settings test only checks a round trip: the next dialog sees the toggled flag and the count that was set. Nothing checks what the file looks like after a close with no edits. My reading is that the close path probably writes both keys from the widgets every time. That would explain all three symptoms: a count outside the spin box's range is written back clamped, a flag written as 1 comes back in the saver's own form, and a file with no [MapSet] group gains one. I still need to confirm this in the close handler.

The obvious fix is to compare each widget's value with what the file holds and write only when they differ. That does not work for the count. A stored 9 is shown clamped, so the widget never equals the stored value, and the clamped number would still be written on a plain close. The question is whether the operator touched the control, not whether it matches the file. So I will record what each widget shows right after loading, or notice edits through the widgets' change signals. On close, a key is written only when its own widget moved. Each key is decided on its own, so editing the count must not rewrite the flag, and toggling the flag must not rewrite the count.

There are some edge cases. A file with no map settings must stay byte for byte the same after a plain close, with no empty group and no default keys. A count below the range, such as -2, must also survive untouched. A flag written as 1 reads as checked, so toggling it writes false while the count of 9 next to it stays. If the count changes to 1, WndCount becomes 1 and ShowWnd=1 stays as written. The existing round-trip test must keep passing, since genuine edits are still saved.

The new test writes a raw ini into configFile(). It then opens a fresh dialog, optionally toggles the check or sets the spin to 1, clicks the close button, checks that the dialog is hidden, and compares the file bytes exactly. It covers no settings, a count above the range, a count below it, a flag written as 1, and one row each for editing the count and the flag. Comparing whole bytes also pins down that unrelated groups, key order and line endings survive.